When a block is made from a structural-plane measurement file, its calculation report says nothing about how those measured planes behave against the block's slope face. The joints window can check the planes mode by mode, but none of that reaches the printed report. The report should carry these checks whenever the block has measurement data: name the file, give a table of critical counts per failure mode (all planes first, then each set) and one stereonet per mode. Reports for blocks without measurements should stay as they are. This matters because the report is the record that gets handed on.

Today the calculation report is built only from the block and its analyses. The joint document knows the measurements, their sets and a kinematic result, but none of it gets into the report inputs. I plan to give the inputs an optional JointKinematicsInputs with the file name, the planes, the sets and a KinematicResult. The report side then adds a paragraph naming the file, a table captioned 各破坏模式的临界结构面 and one equal-area net per mode. Doing it in the report builder keeps the window's table and the printed table aligned, with the same rows and the same order.

The test needs to show both that the new material appears and that a report without it is unchanged. So it first counts pictures for the plain analysed example, then adds the joints and expects exactly one more picture per kinematic mode. With four modes that is four extra pictures. Each net caption should start with 结构面运动学分析： followed by the mode name, and the file name joints.csv must show up in the text.

For the numbers I use a small case I can work out by hand. Two planes of set A, 45/185 and 46/186, dip almost the same way as the example face, which the test comment gives as 65/185. One plane of set B, 80/5, dips the opposite way. The friction angle is 30 and the lateral limit is 20. Under planar sliding the overall row should then read 2 of 3, 66.7%. Set A should read 2 of 2, 100.0%, and set B 0 of 1, 0.0%. Each of these rows uses the object 极点 and shows "-" in the secondary column. I look up the table by a caption that ends with that text rather than by position, so adding pictures or reordering sections does not break the test. Rows are compared whole with std::find, which means the file needs <algorithm>.

Edge cases: a group with a total of zero must still print a sensible percentage. Wedge and direct toppling rows put their secondary counts in the last column, so only the planar rows are pinned here. The face comes from the block's slope face attitude, so the report and the net share one source for it.